An active query keeps its record bitmap when the table is packed, zapped, or its orders are rebuilt. After a pack the records have new numbers, so the old bitmap names the wrong records; after a rebuild it reflects old keys. These operations should drop any active query.

Today packTable and zapTable refuse when the table is shared, reset the stored count, and then renumber or empty the records. Neither touches table.query, so a query bitmap made before a pack still marks bits by the old record numbers and would show the wrong records. In dbfOrderListRebuild only idxResetPositions runs, so the bitmap made from the old keys survives the reindex too. I'll call clearQuery from query_bitmap.h early in both pack and zap, before any records change. In the rebuild path I'll call clearQuery when t.query.active() and keep idxResetPositions otherwise. That assumes clearQuery also resets positions, which I still need to confirm.

Merely resetting positions is not enough, because the bitmap contents themselves are stale. Saved bitmaps may carry the same problem, and I should check what clearQuery does with them. A test should set a query, reindex and see every record again, then set the query again, delete record 1, pack, and see all three remaining records.